The web image loader is only tested with file URLs, so nothing checks what `getImageFromURLString` does with real HTTP answers. Its handling of non-200 statuses is unpinned. We want coverage showing that the view always shows whatever the body of an HTTP answer holds, whatever the status. A 404 whose body is not an image should clear the view, and a 200 carrying a PNG should set it. Only the 200 should log "Fetched image successfully", and neither answer should log an "Error Domain" line. The suite must not depend on outside network access.

The WebImage fixture writes an `image.png` and a `text.png` into a scratch folder and builds `file://` URLs for them. Its `until` helper serves the main run loop for at most 10 seconds. The existing test sets an image, sees a non-image answer clear it, and checks that a failure keeps it while logging one "Error Domain" line. Every answer in these tests comes from the file system, so none has an HTTP status. How a 404 with a body, or a plain 200, is treated by `getImageFromURLString` and reported to the console is left open. That is exactly where status handling could quietly diverge.

To test real HTTP without reaching any outside host, I'll start a tiny server inside the test process on the loopback interface. It binds to port zero, reads the ephemeral port back with `getsockname`, and answers every connection with one fixed status and body. A raw socket is enough. It reads until the end of the request headers and writes a response with Content-Type, an exact Content-Length and `Connection: close`, so the client knows where the body ends. Then it closes the connection.

The accept loop polls with a 50 ms timeout and checks an atomic done flag. The destructor sets that flag, joins the thread and closes the listening socket. I scope each server in its own block so it is gone before the next one starts. Sends use `MSG_NOSIGNAL`, so a client that hangs up early cannot kill the test run with SIGPIPE. The socket uses `SOCK_CLOEXEC`. If bind, listen or `getsockname` fails, the test records a failure instead of hanging silently.

The new test needs an image already in the view, so that clearing it can be observed. I'll add a `bytesOf` helper that reads a scratch file as raw bytes, and seed the view through `UIImage::fromData` with the PNG's bytes. Then a 404 answering with an HTML body must clear the view. A 200 answering with those same PNG bytes must set an image whose width is 3, matching the fixture PNG. After both, the console must hold exactly one "Fetched image successfully" line and no "Error Domain" line. That pins both halves of the behaviour: any status sets what the body holds, and only a 200 counts as a success.

Going through the HTTP stack is likely slower than reading local files, especially on a loaded machine. So I'll raise the `until` limit from 10 to 30 seconds and update its comment to match. It only affects how long a failing test waits, not how quickly a passing one returns.

I'll also rename the existing test so it states what it now checks: every answer sets what it holds, a non-image answer clears the view, and failures keep the image. Its clearing check becomes a non-fatal expectation with a message that says the old image was kept. That way a regression there is reported clearly and the rest of the test still runs. Whether the loader itself already behaves this way for non-200 statuses, and whether its success message is printed only for a 200, still needs a look in the loader code.